Several objects keep lists of things they own, such as a scene's nodes and a window's child windows. These are held as raw pointers in a plain pointer list, with ownership handled by hand: callers `new` an object or `release()` a `unique_ptr`, and the owner deletes it later. That makes leaks and double deletes easy, and it hides who owns what.

I want an owning list that takes objects as `unique_ptr`, returns them to the caller when removed, and destroys the rest when it goes away. Objects being destroyed must never see a half-torn-down list.

Today `PtrVector` stores bare pointers. Ownership lives only in comments. Scene says "the scene owns it" and keeps `PtrVector<Node> children` with an out-of-line destructor. Window's `addChild(Window*, …)` "takes ownership", and `removeChild` "destroys and deletes". The toolkit tests show the cost: callers write `new Page` or `createControl(...).release()` just to hand an object over. I don't want to make `PtrVector` itself owning, because it probably also backs lists that only borrow pointers. A separate owning container keeps both meanings explicit.

The container's shape follows from how it gets used. `append` takes a `unique_ptr` and returns the raw pointer, so callers can keep using what they added. A null argument is rejected and returns null rather than becoming an entry. `remove` returns the `unique_ptr`, so a removed object belongs to the caller and lives as long as the caller wants. Removing something that is not present returns null. `at` returns null outside the range, and iteration yields raw pointers.

The subtle part is destruction. An owned object's destructor may look back at its owner; a child window tearing down could consult its parent's list. So the destructor first moves every entry out, leaving the list empty, and only then destroys the entries in insertion order. No destructor ever sees a dangling entry. Scene then uses the new container with a defaulted destructor, `Scene::add` and `Window::addChild` become templates taking `unique_ptr` and returning the typed pointer, and the toolkit tests drop `new` and `release()`.

The test should record, for each destroyed object, its tag and the owner's count at that moment. It should check three things:
- A removed object is destroyed only when the caller resets it, at which point the list still holds two.
- The remaining two are destroyed in order, each seeing a count of zero.
- Null appends, out-of-range `at`, a second remove, `indexOf` and iteration all behave as described above.